Each SIMD kernel entry point in the project repeats its own runtime CPU check. It is a hand-written chain of cpu::usable tests, wrapped in preprocessor guards for x86-64, with a scalar fallback at the end. The order and the guards differ from file to file. Some entries test AVX2 with no x86 guard at all.

I want every batch kernel family to choose its widest usable form the same way, from one shared mechanism. Callers should see no change in behaviour. The goal is that adding a new form or a new family cannot get the order or the non-x86 build wrong.

Today composite_span_kernels and blend_over_constant_kernels each open an #if VOKRI_X86_64 block. Inside it they return through avx2_isa's entry if cpu::usable(avx2) holds, otherwise through sse2_isa's impl if SSE2 is usable. After the block they fall through to scalar_isa's impl. The same pattern appears in the pixel conversion, demultiply, exact blend and resample entries. Some of those skip the #if and rely on a scalar stub with the avx2 name. The problem is duplication, not a wrong answer. Every site restates the preference order and the platform guard, and they have already drifted apart.

I am giving cpu a small Forms table holding one function pointer per instruction set: scalar, sse2, ssse3, avx2. Its pick() returns the widest usable non-null form, with scalar as the floor. A VOKRI_X86_FORM macro yields the function on x86-64 and nullptr elsewhere, so each site declares a static constexpr table with designated initializers and calls pick() once. Being constexpr, the table needs the kernels to be addressable there and the x86 symbols to vanish on other targets, which the macro arranges. demultiply currently leaves i at 0 when no wide form applies. It therefore needs a scalar form that converts no pixels and returns 0. blend_exact_avx2 should move inside the VOKRI_AVX2_BEGIN/END region to match the other kernels. A test should check that pick() prefers avx2 over sse2, skips null entries, falls back to scalar, and that each entry still gives the same output as its scalar form.